The INI-reading test builds its fixture as one literal string per line. That stretches the data-driven setup over a dozen lines and buries the row definitions beneath it. Tighten the fixture so the test reads compactly, with the INI content and every case left exactly as they are.

The data function defines a QByteArray `ini` holding a small INI document. It has a comment line, an orphan key before any section, a `[DXCC]` section with padded, duplicate-case and empty keys and an `=`-containing value, a `[Distrikt]` section with a Latin-1 byte (`\xf6`), and a lowercase `[dxcc]` section. It is written as adjacent literals, one per INI line. I want to pack several CRLF-terminated lines into each literal so the fixture takes four lines instead of thirteen. Adjacent literals concatenate, so the bytes are unchanged. I'll keep the `\xf6` escape where it is, followed by `ln`, which is not a hex digit, so the escape still reads as one byte.

Nothing else in this test changes. The `row` lambda and every expected value stay as they are, so the existing rows keep covering the same parser behaviour. This is only tidying, in line with the same compaction being done in sibling test files, and it needs no new assertions.